Connections opened by the host's libcurl-based transfers stay open after a transfer so the next one can reuse them. Today their sockets carry no close-on-exec flag, so any program the host starts inherits them. Those connections should stay private to the host process, while connection reuse between transfers keeps working as it does now.

curl_transfer configures an easy handle: write and header callbacks, an error buffer, protocols limited to http and https, and a CA file. It also takes an optional Curl_Handle to reuse, so connections stay cached across transfers. Nothing marks the sockets libcurl creates as FD_CLOEXEC. Any fork and exec by the host therefore passes live server connections to the child. Closing the connection after each transfer would fix that, but it would lose the reuse. Setting the flag on each socket keeps both.

libcurl's CURLOPT_SOCKOPTFUNCTION runs on each new socket before it connects, so a small callback can read the descriptor flags and OR in FD_CLOEXEC. It returns CURL_SOCKOPT_ERROR if either fcntl fails, which makes the transfer fail rather than leak silently. The callback needs <fcntl.h>. A test should probably open a kept-alive connection, then list the process's open descriptors and check that every socket to the server has the flag set.